The 429 back-off rule and the per-host key live inside the link-checking pipeline file, and the back-off rule takes the whole run settings even though it only needs the default wait and the cap. That ties request scheduling to the pipeline and makes these rules hard to reuse or test on their own. I want both to sit with the request-queue code and depend only on the request limits, with exactly the same results: same waits, same caps, same host keys.

Today `RetryAfter` takes a `RunSettings`. It uses the answer's `retry_after_s` times 1000 when present, otherwise `retry_after_default_ms`, then clamps the result with `std::min` against `retry_after_cap_ms`. So a server's own Retry-After is capped too. `HostKey` upper-cases the scheme and the authority and drops any userinfo up to the last '@'. It checks for a port only after the last ']', so a bracketed IPv6 host is handled, and it appends ":443" for HTTPS and ":80" otherwise. Both are free functions in this file and have nothing to do with the pipeline class beyond being called from it.

These rules belong with the request queue, so I am moving them there. I will include its header here and have `RetryAfter` take only the limits, derived from `settings_` at the call site in the 429 path. Passing the full `RunSettings` into the queue module would keep the coupling I want to remove. The 429 path itself stays as it is: mark the request retried, set `not_before`, put it in the waiting state, and add the host to `slowed_hosts_`.

The `RetryAfter` declaration leaves the pipeline's public header. The `HostKey` declaration is still there, so I need to check that exactly one definition exists and that the queue header and that header do not clash. The behaviour must not shift. Tests should pin a Retry-After above the cap being clamped and a missing header falling back to the default. For `HostKey`, they should cover userinfo stripping, an explicit port kept, an IPv6 host with and without a port, and the HTTPS versus plain default port.